The comment on the `minimum` callback says only that the factor string comes "as the lines give it". Anyone writing an observer cannot tell what that string looks like in a three-dimensional run or a combined 2D/3D run. The comment should show the expected format for each kind of run, so implementers can display or parse it correctly.

The observer interface has a virtual `minimum(int caseNumber, const std::string &factor)` with an empty default body. Its comment says the analysis has found a case's minimum factor of safety "as the lines give it", and that every case's value arrives once every centre has been worked out. That tells an implementer nothing about the text of `factor`. In a 3D run the string carries a "(3D)" tag, and a combined run packs both values into one string, so a GUI or log sink would have to guess. I'm leaving the signature alone. Splitting the string into separate numbers would mean changing every observer, and this is a documentation gap, not a behaviour change.

I'll put concrete examples in the comment: "2.028 (3D)" for three dimensions and "1.882 (2D), 1.992 (3D)" for a combined run. I'll keep the sentence about when the values arrive. I still need to check that the code producing the string really uses this format and separator. A test that captures the `minimum` argument in each mode and checks its format would keep the comment honest.